Some GAMMA and BETA log densities fail when they have a real answer. For GAMMA, a point so far out that x/scale overflows returns an error, but its density is simply 0. For BETA on a general interval, a point just above the lower bound whose scaled position falls below the normal doubles also errors. Points just inside the upper bound are pushed further from 1 than they really are. PDF should return 0 where the density underflows, LOGPDF should refuse only that case, and points near either end should get accurate values. The upper bound itself must keep giving the finite value callers rely on now.

Today logdens_gamma calls in.fail() whenever y = x/scale is missing. That case is not an error: -y alone is already below every double, so the log density is minus infinity. I will store -HUGE_VAL there. Something downstream has to interpret it. exp_entry should turn a -HUGE_VAL log density into a density of 0 before density_fold_status runs. The LOGPDF path should still refuse it, because there is no log to return. I still need to check how log_entry treats -HUGE_VAL so that it fails cleanly.

In logdens_beta, any x above lower whose y = (x - lower)/width lands below LEAST_NORMAL fails, because y has lost digits. Instead I can take ln y as log(x - lower) - log(width), keeping the two apart. I can also treat ln(1 - y) as -y, which is exact to the last bit at that size. The result is (a - 1) ly - (b - 1) y - log_beta(a, b) - log(width). On [0, 1] itself, where lower is 0 and width is 1, y is x exactly. So I exclude that case and let the existing path handle it unchanged.

The other problem is the fmin clamp to BELOW_ONE, which is 1 - 2^-52. It applies to every point, so an interior point at 1 - 2^-53 is moved, and so is one whose scaled value rounds to 1. I will keep BELOW_ONE only for x == upper, where callers expect a finite value. Interior points get clamped to the largest double below 1 instead.

Tests should cover several cases. GAMMA with an overflowing x/scale should give PDF 0 and fail for LOGPDF. BETA on a shifted or widened interval just above lower should match reference values. BETA at 1 - 2^-53 inside [0, 1] should be evaluated where it actually lies. The upper bound itself should keep its current finite result.